The project save path shows its messages and uses its file-dialog filter as fixed Japanese string literals. Examples are the errors for no motions, no objects, and a file that cannot be opened, the "Error" caption, and the ".anm" filter label. These strings cannot be translated, so users running the editor in another language still see Japanese here even once the menus and other prompts are localised. They should go through the same translation mechanism as the rest of the UI. Japanese should stay the source text, and the behaviour should not otherwise change.

Today SaveProject hands raw literals straight to prompt.ShowMessage. "モーションが存在しない" and "オブジェクトが存在しない" go out with an "Error" caption. The refuse lambda builds "ファイルがオープンできない\n" + why. PROJECT_FILE_FILTER is a plain const char* used as the filter for the project file dialog. None of these can reach a translator, because nothing marks them for extraction or looks them up at runtime. The rest of the codebase is moving the same way: the menus switch to tr(), and plain-C++ modules use a "core" context through UiText and QT_TRANSLATE_NOOP.

SaveProject lives in scene code and deals in std::string through UserPrompt, so tr() is not available. I'll wrap each message and caption in UiText("core", ...), which probably returns a translated std::string. The constant filter can't be translated where it is defined, so I mark it with QT_TRANSLATE_NOOP("core", ...) so lupdate picks it up. Its consumer then has to translate it in the "core" context, and I still need to check that. For the refuse message I translate only the fixed heading and keep the "\n" + why outside it. That way the translator sees one stable key and never the path-dependent reason. The error from BuildProjectFile stays untranslated, and so does lastSaveError, which tests or callers may compare. Only its caption changes. PROJECT_FILE_DEFAULT_EXTENSION stays a plain literal.

A test should confirm that with no translator installed, the messages come back byte-for-byte as the original Japanese. It should also confirm the caption is still "Error" and lastSaveError is unchanged.